Lowering a whole card produces tens of millions of tile-program steps and millions of compute commands. Today each step holds reference-counted handles, so steps are larger than they need to be and copying a program touches counts. Every command also carries its own copy of its kernel selection, even though a phase uses only a few distinct selections. I want steps that are small and cheap to copy, and commands that select the same kernel to share one selection. A tile program copied out of a lowering must also stay fully readable after that lowering is destroyed.

Right now a tile step's exchange variant holds a shared pointer to its row, and a compute step holds a shared pointer to its command. Idle tiles all share the one inactive row from `shared_inactive_exchange_row()`. Each `LoweredComputeCommand` stores its `SpecializationKey` by value. Both choices work, but at whole-card scale they cost too much. A shared pointer is two words, and copying one does atomic reference-count work. A specialization copy takes about a third of a command's size, plus a heap block for its shape, repeated across millions of commands that pick from a handful of kernels.

For steps, I'll make them point with plain pointers at rows and commands. The program itself will keep the backing storage alive as a shared handle, which becomes a third field of `LoweredTileProgram`. Copying a program then bumps one count and copies three-word steps without touching any counts. The inactive row lives for the whole process, so pointing at it raw is fine. That means the idle-row identity test has to compare against `.get()`. A program with no steps has no storage, so the empty-phase test expects `{tile, {}, nullptr}`. Callers that did `command.get()` now use the pointer directly. The header comment needs to say plainly that a step read after its program and all copies of it are gone dangles.

For specializations, I'll wrap the key in a small shared, never-null value type. Its equality compares by value, so lowering a schedule twice still yields equal results and the defaulted `operator==` on commands keeps working. It also gets a separate identity check, `shares`, that tests can use. Interning happens per compute phase inside `resolve_compute_phase`. I considered a hash map over every key, but a phase's commands usually select kernels in runs. Scanning the last few distinct keys (eight) is enough. A miss only costs an extra copy, never a wrong answer. That keeps the scan cheap and needs no hashing of `SpecializationKey`. Code that read `specialization.operation` now goes through `->`, for example the emulation test's kernel lookup.

Edge cases I want to watch:
- Programs built across tile ranges must all reference the same storage.
- The step count per tile must still sum epochs and compute phases correctly.
- Phase and epoch numbers are assumed to fit in 32 bits and are checked earlier.

The tests should pin down a few things. The expected command built for comparison now wraps its key in `SharedSpecialization`. Commands from one phase with the same selection must actually share it: the first command's key should share with tile 0's step and with tile 2's second step. Most importantly, one test should lower a small schedule with one exchange and one compute phase inside a scope, copy out tile 1's program and its expected row, and let the lowering die. After that it should check that the program still reads as "XC", that its exchange row matches, that its input addresses are the staged 0x50400 and the home 0x62000, and that its specialization is `copy_f32`. Under the address sanitizer, any pointer into freed storage fails right there.